The saving tests have three rough edges. The check that a file with a second hard link still has both names counts links with a standard-library call that probably cannot be trusted on the Windows build. The "only the file is writable" test depends on the suite's outside script to write the settings files into the folders it prepares, so those files may not match the station settings the test expects. And two journal tests each repeat the same fault setup that leaves a finished journal behind. The tests should give the same answer on every platform, with the settings content owned by the test itself.

Today `AFileWithAnotherNameIsRewrittenSoThatBothNamesSeeTheNewText` calls `fs::hard_link_count` to confirm that the rewrite kept both names. On POSIX that is a plain stat, but on the Windows build I don't want to rely on what the standard library reports for a link count. The Env tests need the same check for `ReplaceRefusesAFileWithAnotherName`. I'm adding `testing_support::HardLinkCount`, which on Windows opens the file with no access rights and every share flag and reads `nNumberOfLinks` from `GetFileInformationByHandle`. Everywhere else it falls back to `fs::hard_link_count`. On Windows, if the open fails it returns 0 rather than throwing, so a missing file shows up there as a mismatched count in the assertion. The full share mode matters because the helper must never collide with a handle the code under test still holds.

`AsAnOrdinaryUserWhereOnlyTheFileIsWritable` only runs when `VIEWERSETTINGS_UNWRITABLE_FOLDERS` names a parent, and its comment says the suite's `unwritable_folders_as_ordinary_user` test prepares the folders as root. That leaves the content of the settings files to the outside script. The station settings the test reasons about come from `StationSettingsBytes()` in this file, so the bytes should come from the same place. I'll let the test binary do the preparation too. When `VIEWERSETTINGS_PREPARE_FOLDERS` is set, it writes `StationSettingsBytes()` into `install/` and `locked/` under that path with `PutBytes` and returns. The suite's test then runs the binary twice: first as root with the prepare variable, then, after taking the folders' write permission away, as nobody with the unwritable variable.

I check the prepare variable first and return at once. A preparation run then never goes on to test anything as root, where the permission checks would be meaningless anyway. The folders themselves are still made by the suite's test, and the comment says so. I'll rewrite the comment to describe both runs so the contract between the script and the binary is written down in one place. The suite's script has to change to match: it must pass the prepare variable on the root run and stop writing the files itself. I still need to look at that script.

Two journal tests, `AJournalThatIsNotTheUsersOwnIsNeverApplied` and `AJournalLeftByACompletedRewriteKeepsTheNewText`, build the same `FaultEnv` by hand. It turns syncing off, refuses new files in the settings folder so the store has to rewrite in place, and fails every remove from the first one on, so the complete journal stays. I'll fold that into `StoreLeavingTheJournal(dir, value)`, which returns the setter's result. That way one caller can keep `ASSERT_EQ` and the other `EXPECT_EQ`, as they do now. The `FaultEnv` still goes out of scope before any of the following checks run, just as it did at the end of the old inner block, so the tests' behaviour stays the same. The comment about the journal that cannot be removed moves onto the helper, where it now explains both uses.

Alongside this, the process tests are being reshaped around a kill loop that also runs where the folder refuses new files and counts how often a journal is found after a kill. The Env tests gain in-place update, journal-path and link-resolution cases. One Env check now accepts `kDenied` as well as `kFailed` for opening a directory as a file. None of that changes what this file asserts, but it is why a shared link-count helper belongs in the support code and not in this test.

What the tests should pin down stays as before. A rewrite of a multiply linked file keeps the link count at two and both names showing the new bytes. A journal left by a completed rewrite keeps the new text. A journal that isn't the user's own is never applied. The ordinary-user case now works from settings content the test itself chose.